The cost overview counts its bricks straight from the mosaic state, so after a run it can disagree with what that run actually counted. It should show the parts list of the last run. For an opened project that no run produced, it should count the placement as it stands. The cost tests need to follow this change.

Today CreateLegoCostForm takes the mosaic state and counts for itself, and RunLayout builds a cost label from texts and a currency code. I want a single counted parts list, kept with the run's result, to feed the overview. The fixture here sets counts directly on the state. That only matches a wall, so it has to build the list with PartsList::fromPlacement in PartsCounting::WallCourses mode and pass that to CreateLegoCostForm. The alternative would be a state-based overload kept just for tests, which would hide the new path. The cost label header also moves out of the engine into app, so its include path changes.

Elsewhere, showCostForm uses m_last.mosaic.Parts when the last run is valid and falls back to ByExtents counting otherwise. It also checks KindEntryFor(...).hasCostOverview instead of comparing the kind name. The existing assertions should still hold, because the wall-course counting has to reproduce the fixture's totals. That equivalence is what these tests pin down.